The thread that starts the parallel pool gets pinned to a single processor and stays pinned for good, even while it is busy. Its affinity should be narrowed only while it sleeps waiting for helpers. Afterwards its full processor set should come back, so the lead thread and the rest of the program are not stuck on one core.

Today `stay_on_cpu(cpu)` checks that `cpu` is in the calling thread's mask from `sched_getaffinity` and then sets the calling thread's affinity to that one processor. The pool calls it once after starting helpers, on `lead_cpu`, and never undoes it. The reason for the pinning is real: when a helper wakes the sleeping lead, the system may draw the lead onto the helper's processor, so the two share it while the other stays idle. But the pinning is only needed while the thread sleeps, and keeping it for good ties the lead thread to one core for the rest of its life.

I'll replace the function with a scoped guard. Its constructor reads `current_cpu()` and saves the thread's own mask with `pthread_getaffinity_np`. It pins to the current processor only if that processor is in the saved mask and the mask holds at least two processors. The destructor restores the saved mask only if pinning succeeded. `Signal::wait` creates the guard after the stay-awake fast path returns false, so the spinning part is untouched, and the pool constructor drops its call. I use the thread's mask, not the process's, because the thread may already be narrowed. The header now needs `sched.h` for `cpu_set_t`, and the copy operations are deleted. The test should run on a fresh thread reset to the start set. It checks that inside the scope the mask has one processor and that processor is the current one. It checks that after the scope the mask equals the start set again, and it skips when there is only one processor.